When you delete a website or a group, the confirmation sheet always says the website will remain active in your web server settings until you Apply Changes. That is only true if the web server actually serves it. For a website that was never applied, or was not valid when changes were last applied, the warning is wrong and may worry people for nothing. The sheet should check whether the website, or any website in the group, is served by the last applied configuration. If none is, it should say that the web server settings stay as they are.

Right now `deleteWebsite` chooses the informative text only by `isGroup`. It passes `kDeleteGroupInformative` or `kDeleteWebsiteInformative` to `beginSheet`, and it never asks whether the web server serves the record. The sheet therefore warns about lingering server state even for a website that was just created and never applied. The answer to "is it served" lives in whatever the last apply wrote. The Vagrantfile in the Vagrant project directory is the concrete record of that, because it syncs each served website's folder into the machine. I will read that file once per delete and ask `VagrantFileTemplateHelper::syncsFolder` whether the website's `localPath` appears in it. I prefer this to tracking the state in the store with a flag or the change tracker. The file is exactly what the server runs with. It also covers websites that existed at the last apply but were invalid then and so were left out.

Edge cases. If the file is missing or unreadable, I treat the contents as empty, so nothing counts as served. That matches "never applied". A website with an empty `localPath` cannot be synced, so I rule it out before calling the helper. Otherwise an empty path might match by accident. For a group, I collect every descendant with the existing `collectDescendants` and count the group as served if any of them is. An empty group then comes out as unserved.

Two new strings sit next to the existing ones in the strings header: an unserved group message and an unserved website message. The served wording stays as it is. I will add small file-local helpers, `wasServed` and `lastVagrantfile`. The new code needs the includes for the template helper, `ApplicationExtras`, `QFile` and `<algorithm>`. I should also check that `kVagrantfileName` is reachable from the headers already included.

Tests should pin down three cases. A website before any apply gets the unserved website text. The same website, after Save triggers a restart and the Vagrantfile is written, gets the exact served sentence. An empty group gets the unserved group text. The existing delete flow, message text and dirty state should stay unchanged.